A single implausible entry in the stored history (for example a date of 1e300) currently makes the whole history read as empty. Other impossible figures, such as negative sizes, negative counts, sizes beyond any volume, or dates before 1970 or after 2199, are probably taken at face value. The running total of space freed can also wrap past the 64-bit range. What I want is for an entry whose figures cannot be true to be dropped while the rest of the history still loads, and for the total to stop at the largest value rather than wrap. Users should not lose their record or see nonsense totals.

The settings model treats an entry dated 1e300 as one of the ways the history becomes unreadable. In that case the model reports an empty history, and the stored text stays in place until the next write. That case sits in the same list as structural faults: a non-UUID id, fractional bytes, a non-boolean movedToTrash, a stray number in the array, an object where an array belongs, and text that is not JSON. I think that grouping is wrong. A date beyond every clock is a bad figure, not a broken shape. Throwing away a user's whole record because one entry holds a bad figure is too harsh. Negative or enormous byte counts probably slip through today, because nothing in the tests pins them down.

I'll split the two concerns. Structural faults still make the whole history unreadable, so every other case in that test stays. Figures that are well-formed but cannot be true now drop only their own entry, and I'm moving the 1e300 case out of the unreadable list and into a new test. In that test each case puts a true entry (2,000,000,000 bytes, count 3) beside the doubtful one in a fresh config folder. It then checks three things: whether the doubtful entry is kept, that the first entry's bytes are untouched, and that freedSoFar equals the good bytes plus the doubtful bytes only when kept. It also checks that every surviving entry has bytes and count of at least zero and a year from 1970 up to but not including 2200.

The bounds need exact edges. For size, a petabyte (1000000000000000) is kept and one byte more is dropped, and so are the largest 64-bit size, a value near it, and 1e19. I have to compare before converting, because a JSON number like 9223372036854775807 arrives as a double that rounds to 2^63 and would overflow a qint64 cast. For count, negatives and the largest 64-bit value are dropped, while zero bytes with zero items is kept. Dates count from the 2001 reference. Here -978307200 is the first second of 1970 and is kept, and one second earlier is dropped. 6279811199.5 is the last half-second of 2199 and is kept, while 6279811200 (1 January 2200) is dropped. 1e14 and 1e300 are dropped as well, so the date check must compare the raw seconds before building a QDateTime.

Separately, entries that are each believable can still add up past the 64-bit range. So freedSoFar has to saturate at std::numeric_limits<qint64>::max() instead of wrapping. A second test sets ten thousand petabyte entries through setHistory and expects exactly that maximum.

While I'm in this file, I'm moving the assertions about which keys were written off stored()->allKeys() and onto a small fixture helper that lists the stored keys. The store's own tests likewise stop relying on allKeys: they read the file's keys as any JSON reader sees them, or use contains and value. That way these checks don't depend on how the store enumerates keys. I still need to look at what allKeys returns after the store changes, to make sure the helper reports the same sorted key list these tests expect, such as the migration flag alone on first start.

On the model side, the history parser needs a per-entry plausibility check. It keeps rejecting the whole array on structural faults, and the sum behind freedSoFar needs an overflow-aware add.